The recovery that finishes documents left half-issued by programs that have since ended has several gaps. Two programs starting together can both pick up the same abandoned entry, ask the stamping service again and write files for it. The same reason an entry stays open is reported at every start. A stamped document whose records fail leaves its folio unconsumed. Documents parked in the pending folder never reach the issued folder once it accepts them. Bridges have no way to add recovery work of their own. Each abandoned entry should be handled once, reported once, and kept consistent.

Today `Recover` reads every open entry and skips those whose owner is alive. For a dead owner it does one of two things. If the entry is not in stamping, it hands the folio back. Otherwise it looks for the stamped text in the issued folder, then in the pending folder, and failing both it asks the service again through `AskAgain` and stores the answer. Only at the very end, inside the recording transaction, does it claim the entry with `TakeEntry` against the old owner, then consume the folio and call the kind's record function. Every problem is pushed to `out.problems` on every run, and those raised as exceptions are also written to the log. Cleanup of gone programs' files happens in a local lambda.

The root cause is that ownership changes hands last. Two recoveries can both pass the alive check, both ask the service, and both write a stamped file. Only one wins `TakeEntry`; the other has done real work for nothing. The files the recovery writes are probably named by its own token. Nothing holds that token's lock while the recovery runs, so another program's cleanup could take them for a gone program's files. I want the entry to pass to this program first, in its own short transaction: an update guarded by `dueno = old owner and estado = stamping`, succeeding only if exactly one row changes. That is `TakeOver`. Anything that keeps the entry open afterwards hands it back to the old owner through `GiveBack`, so the next recovery of any program retries it. I reject holding one transaction across the service call, because it would keep the database locked during network I/O. I also call `HoldOwnerLock` at the start so this program counts as alive while it writes.

Repeated reports come from keeping no memory between runs. I'll add an `aviso` column holding the last reason given for an entry. `Note` skips the log and the message when the reason is unchanged. `HandBack` clears the column, and `PrepareTables` adds it to older tables, tolerating a concurrent `alter`. When records fail after stamping, the document has still used its folio. So on that path I consume the folio and advance the serie, checking the folio control first so the folio is never consumed twice.

Pending documents need moving once the issued folder accepts them. A document found pending for an entry being finished moves then. Afterwards, every other `.xml` in the pending folder moves too, except passing files and those belonging to open entries, matched by the prefix serie plus folio plus a dash. The dash matters because without it "A1" would also claim "A12". Moves write the issued copy durably before unlinking the pending one, so `WriteDurably` has to leave its anonymous namespace. `TRecovery` gains `moved`, and `RecoveryMessage` must list those files and must not return empty when only moves happened. Bridges get registered steps run after the entries, each step's problems said once per process through a static set keyed by folder, company and text.

Along the way the row loop splits into helpers: `OpenEntries`, `TOwners` for the alive cache, `StampedFileOf`, `RecordTaken` and `ClearGoneFiles`, which keep the logic readable. `RecordTaken` now claims the entry with `TakeEntry` under `Token()`. If that fails it returns done without recording, since no other program may close an entry this one holds. `HoldsEntry` is added alongside for attempts to check they still own an entry.

Tests should cover several cases. Two concurrent recoveries on one gone stamping entry should ask the service once and file it once. An entry failing for the same reason twice should report it only once, and a changed reason should report again. A refusal from the service should hand the folio back. A failure to record should leave the folio consumed and the entry open under its old owner. Pending files should move, except those prefixed by an open entry, and "A1-" must not shield "A12-". A step that throws should surface its message once across repeated recoveries.